The archive check lists, for each draw in the chosen range, how many columns reached each prize category. It gives no totals over the range. There is no per-category sum across the draws, no best category reached, and no count of draws that paid anything. It also cannot narrow the list to winning draws only. Users checking a system against a long stretch of the archive must add the figures up by hand. They want those totals shown with the rows, and an option to show only the draws that won.

Today checkArchiveRange clamps from and to to the archive's bounds and walks the draws in between. It skips empty records and pushes checker.row for each draw. That row calls counts and turns the per-category numbers into strings. Once the rows exist, the numbers survive only as text. To total them the dialog would have to parse cells back or call counts a second time for every draw. Both are wasteful and easy to get out of step with the rows. So I want one pass that keeps the counts while it builds the rows.

I'll make checkArchive return a result holding the rows and a per-row won flag. It will also hold the per-category totals, the best category (the minimum of each draw's best, starting from NoWinCategory) and the number of draws won. The number of draws checked is simply the row count. To build a row from counts already in hand, I'll pull the body of ArchiveChecker::row into a local helper taking the draw and its counts; row itself then calls it with counts(draw). checkArchiveRange becomes a thin wrapper returning the rows, so its callers and existing tests keep the same output. The dialog can then fill a totals row and filter by the won flags. When the system's columns change, it must reset the stored result as it already clears the grid.

The test should pin down the edge cases. An empty record in the middle adds neither a row nor a draw checked. A range starting after the first draws totals only its own draws, and best moves to a lower category. A single draw with no win gives zero totals, NoWinCategory, one draw checked and none won. A reversed range, 4 to 0, yields nothing at all. In every case the rows must equal what checkArchiveRange returns.